The helper that reopens a lost server connection before panel actions is named as if it only concerns IMAP, yet panel listings call it for every mailbox, POP3 included. Its name and header should describe what it actually does, so callers aren't misled about its scope.

Today GetFindDataOf calls ReopenLostImapSession on every listing that is neither a message-parts listing nor a host file search, and only then branches to folders, IMAP messages or ListPop3Messages. So a POP3 listing goes through a function whose name promises IMAP only. The same helper guards GetFilesOf, PutOrStoreFiles, CopyMessagesToFolder, EnterFolder and OpenMessageFolder, some of which check for IMAP themselves and some of which do not. The name no longer fits how it is used, and anyone extending reconnection to other protocols would probably look in the wrong place.

I could wrap each call site in an IsImapMailbox check, but that scatters protocol tests across callers and hides the single entry point. I prefer to rename the function to ReopenLostSession and its header to session_reopen.h, and update every includer in the same pass rather than leave a forwarding header behind. Call order and conditions stay exactly as they are, including the OPM_FIND skip in listings. A test should confirm that a find-mode listing never triggers a reopen and that a normal listing still does, and the build should show no stale includes of the old header.